Before a configuration is sent to the monitors, the operator gets no say in whether the advert files go along with it. I want a prompt, "Konfiguration auf Monitore laden ?", that offers "Konfiguration und Werbedateien laden" or "nur Konfiguration laden", with the second preselected and cancel allowed, so that large advert files are not sent when they aren't needed.

Right now the display dialog helpers in the Anzeigedialog namespace have no way to ask a question that has more than two or three fixed answers. The Boxen interface offers only notices, yes/no, OK/cancel, yes/no/cancel and text input. So I first need a choice question, hinweisAlt, on Boxen, with a widget implementation backed by a THinweisAlt window and a scripted one in SkriptBoxen. With that in place, the helper is small: it calls boxen().hinweisAlt with the text, the two options and index 1 preselected. It returns nullopt when the user cancels and otherwise reports whether option 0 was chosen.

I go through boxen() rather than building a dialog here, so the question can be tested without widgets. A test should script wahlen with 0, 1 and an empty list, then check that the result is true, false and nullopt in turn. It should also check that alternativen records the text, both choices and a preselected index of 1. The callers that send configurations still need to be found and made to use this answer.